Several benchmark sources and at least one parser source no longer match the project's formatting style. Many lines run past the usual column limit: long calls, range loops with their body on the same line, and counter set-ups. In some classes the access specifiers are also indented differently from the rest of the code. Please bring these files in line with the house style so that running the formatter over them changes nothing. Clean files make real changes easier to review and stop formatting noise from showing up in later edits. Behaviour and benchmark results must stay exactly the same.

This file sets up shared benchmark state. The set-up writes generated plans to a folder, loads the ISO type and port reference files, and records whether they loaded as custom context. The benchmarks fill grids and sort on header clicks, and a Rates helper reports containers per second. The code works, but a handful of statements were written on single lines that overrun the column limit. Among them are the plans.emplace call, the AddCustomContext call, the counter construction in Rates, and the single-statement loop bodies in BM_FillMainGrid and BM_HeaderClickSort. The sibling benchmark files and the segment handlers have the same problem, and the class access specifiers there also need the two-space indent.

I want the formatter's own output here, not hand-picked breaks. If I wrap by hand, the next person who runs the formatter gets a noisy diff, so I break lines the way it would. For plans.emplace that means putting each argument on its own line and moving the chained .string() to a continuation. Long for-each bodies move to the next line without adding braces. Adding braces would be a style choice the formatter does not make, and it would widen the change. Nothing semantic moves. The ternary in HeaderClickSort, the kIsRate flag, the skip-on-decode-failure checks and the context strings all stay as they are.

The main risk is an accidental edit inside a string literal or an argument while rewrapping. In the other benchmark file, one output string literal gets split across two adjacent literals, which concatenate back to the same text. After the change, running the formatter over all the touched files should produce no further changes. The benchmarks should build and report the same counters and context keys. A quick check should also confirm the console ratio output reads the same.